Each fault table is declared twice: once as a row array, then again as a separately named catalogue object built from it, most at run-time static initialisation. The duplication adds names and startup work. Each unit should declare one table under the catalogue's name, checked at compile time and passed directly wherever a catalogue is used.

Right now this unit builds kDtcEcuG913 as a constexpr array, checks it with codesUnique, and then creates dtcEcuG913 as a plain const DtcCatalogue from it. That object is not constexpr, so it probably costs a dynamic initialiser. The Toyota, Honda SPC, Jeep and CC4 units do the same, and only the Getz one uses constexpr. I want the array itself to carry the catalogue name, with the static_asserts pointing at it, and the array converted to a DtcCatalogue where it is used. This relies on DtcCatalogue converting implicitly from a std::array, which probably needs a look or a small change in its header.

The conversion creates a temporary at each call. throughMap captures catalogue by reference in the lambda it returns, so that reference would dangle once the call ends. The lambda therefore has to capture catalogue by value, which is fine if DtcCatalogue is a small view over the rows. A test should check that a mapped code still resolves to its text through throughMap, and that an unmapped code still falls back to undefinedFormat.